With pen 10, a middle kaf or gaf before dal comes out wrong. Its long flat stroke runs into the dal's stem half-way up, so the dal reads as reh ("یکریگر" for "یکدیگر", "برنگزرد" for "برنگذرد"). Middle kaf and gaf before dal should join the dal the way the face does.

Right now setBeforeDal leaves middle kaf out of the middle forms it draws before dal. Those letters are drawn for sad, whose flat stroke tip reaches the dal's stem partway up and turns it into reh. The old comment gave the reason for the exclusion: the form before dal hung the tooth of the letter before high beside the stem. So dropping "kaf" from that exclusion is not enough on its own. The face's form before dal leans its stem out over the letter before from high up. If the join stays where the stem crosses the pen position, a start noon or beh hangs its tooth inside the stem, and "برنگذرد" reads as "برگذرد".

I'll add a declared pass next to pen10TakeBeforeBesideBody that moves the right join of a middle kaf/gaf with neighbour dal down to the stem's foot. It probes the drawn ink at kNeckReach*em left of the right join. It then sets the join's y to the lowest interval's lower edge plus the smaller of half its height and kNeckReach*em. If the glyph has no right join, or no ink is found there, it leaves the glyph alone. I'll call it in GlyphSetBuilder::letter right after the beside-body pass.

The tests should add "یکدیگر" to the below-the-head check, which raises the count from 14 to 15. They should also add "یکدیگر برنگذرد" to the stem-in-sight check, which raises it from 8 to 10.